The xlsx reader header declares ReadFileBounded, a general-purpose file loader that has nothing to do with xlsx. Its doc comment also names EReadError, although the library's failures are meant to be reported as EFileError. The header should offer only the xlsx entry points and name the right exception.

Today this header declares ReadXlsx, ReadXlsxMemory and also ReadFileBounded. ReadFileBounded reads a whole file and throws EReadError when the file cannot be opened, is larger than maxBytes, or cannot be read. It is defined in the xlsx reader source. The CSV reader does its own bounded read with open and fstat, so the same job is done twice in two styles. The project is moving the exception to EFileError in a new fileerror.h: the xlsx source now throws EFileError from Throw, and the fuzzers, the tool and the tests catch it.

I am dropping ReadFileBounded from this header and its source, and changing the top comment to say EFileError. The bounded read probably belongs in a shared file-reading helper, so I still need to check that ReadXlsx and ReadCsvFile use that helper and that every caller of ReadFileBounded is updated. Tests should pin down that an oversized or missing file still raises EFileError naming the path.